If I open a menu right after signing in, before the team-telephony window has appeared beside the main window, the menu gets closed as soon as that window shows, and focus can move to the new window. Any menu the user opens should stay open, and the team-telephony window should appear only after the menu closes. The main window should keep focus.

Right now showNewBlfWindow already defers the team-telephony window until the pass after the main window's first show, using m_BlfShowPending. After that it shows the window through placeBlfWindow and reactivates whichever window was active. Showing a new window activates it, though, and that activation closes any popup that is open. So a File menu the user opened at that moment disappears under them. To fix it, I keep the show pending while QApplication::activePopupWidget() is set. I watch that popup: on its Hide event or its destruction I retry in a zero-timer pass. If a menu sits under it, the retry simply waits again. I show the window with WA_ShowWithoutActivating, then clear that attribute and the handle's _q_showWithoutActivating property so later shows still activate it. The existing reactivation stays for platforms that activate anyway.

Tests need to know when placement has finished, since "visible" is not enough. I'll add an isBlfWindowPlaced() query, backed by m_BlfPlaced, that also returns true when there is no window at all. The sign-in helpers wait on it. One test should open File when the main window first activates, then check that the menu is still open and the window unplaced after idle passes. After Escape, the window should be placed and visible, with the main window active.